Several test helpers each carry their own copy of the same popen/read/pclose loop for running a shell command and collecting its output and exit status. The copies have already drifted in signature and naming. The test support code should run shell commands one way, in one place, so fixes apply everywhere.

RunConsole builds an env command line that redirects stderr to a file. It then opens it with popen, reads stdout in 4096-byte chunks into run.out, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. When popen fails, run.status keeps its default value. The same loop appears in the console front-end test and the LArgus test. The quoted-feed header has a variant that returns the output and passes the status through a reference. So I am moving it into one shared Shell in support/shell.h that takes the command and an output string and returns the status.

Here I set run.status from Shell(cmd, run.out) and drop the sys/wait.h and cstdio includes. One thing changes: on a popen failure the status becomes whatever Shell reports, probably -1, instead of the default. I need to check that ConsoleRun callers treat this as a failure. The other call sites, ShellQuote, and the CSV readers should all move to the shared helpers too. A test should pin down that the exit code and stdout of a console run match what they were before.